While a statement waits on another workstation's lock, the wait hook paints the windows. That window work can issue database statements on the same connection while SQLite is still inside a call on it. Such re-entry should be refused with the ordinary busy error instead of entering the database.

Today OnBusy marks waitTold_ and calls hook.waiting(waited), and LockWaitOver calls hook.over(). Both calls are wrapped so that no exception crosses SQLite's frames. Nothing stops the hook's callbacks, which are the program's window painting and event work, from running a statement on the connection whose busy handler is active. SQLite is mid-call at that point, so that statement would re-enter the connection. I want to record, on the connection, that the hook is being told. I'll use a mutable telling_ flag, because LockWaitOver is const. I set it around both hook calls and clear it after the try/catch, so a swallowed exception still resets it.

The check belongs where every statement of this layer already passes, which is the LockWaitEnd constructor. It raises Error(hr::Fail, BusyText()) when telling_ is set. To make that possible, BusyText's declaration moves above the class. I reuse the busy text rather than invent a new error so that callers already handle it.

A test should show that a statement run from inside either hook callback fails with BusyText. It should also show that statements run normally once the callback returns, including when the hook threw.